When a run's journal cannot be kept, for example because its folder cannot be written, the operator today learns nothing while the run goes on. The run continues and its records are written at its end, but if the station crashes in the meantime the run cannot be recovered. The panel should tell the operator about this with a warning box that does not stop the run, shown once per run. It must stay separate from the results server's information notice, so that neither one hides or replaces the other.

Right now the panel has one kind of non-modal notice. showResultsNotice finds the direct child QMessageBox named by cNoticeName and deletes it, then builds a new Information box titled "Results Server" with Qt::WA_DeleteOnClose and non-modal settings. The recorder is getting a recordNotice signal, emitted once per run when its journal has failed, and the panel has to show it. If I sent that through showResultsNotice, the journal warning would replace an unread server notice, and the reverse would also happen. It would also carry the wrong title and icon.

I'll generalise the body of showResultsNotice into showNotice(name, title, icon, text). Each kind keeps its own object name, so "one at a time" holds per kind. showResultsNotice becomes a thin call with its existing name, title and Information icon, so its behaviour stays the same. The journal warning gets its own name and title ("Run Records") and a Warning icon, and I connect it with a lambda in connectRecorder. I pass the icon as an int to keep the header free of a QMessageBox include, and cast it back with QMessageBox::Icon. The header comment notes that the int must be a QMessageBox::Icon value. A second slot that duplicates the construction code would also work, but it would only invite the two copies to drift apart.

A test should pin down three things. A server notice and a records notice can be open together. A second records notice replaces the first rather than stacking. The records box uses the Warning icon and its own title. The once-per-run limit is enforced in the recorder, not in the panel, so the panel should show every recordNotice it receives.